Every block decode makes a separate full pass over the channel just to clip it to ±31 before any path runs. For the lane paths that pass is pure overhead, since they already walk the decoded part once to narrow it to 16 bits. Drop that extra pass without changing decoded results.

Right now ProductDecoder::Decode calls Clip over all N channel values, then zeroes the stores and dispatches. The lane kernels then call Narrow over the decoded part, which is the whole block in 3D and the first plane in 2D. So that part is touched twice. I want the prologue to clip only the tail beyond `stored`, and each path to clip the decoded part itself. The lane paths can fold the clip into narrowing with a min/max against ±kChannelClip. That is correct only if the narrowing load saturates, because a plain truncating cast could wrap a large value into range. The x86 packs already saturate. PortableLanes::LoadNarrow truncates today, so it has to saturate as well. The scalar tail can use ClampMagnitude directly.

Clip moves out of the anonymous namespace and becomes a shared helper. DecodePlain can then call it on the decoded part. When iterations < 1 no path runs, so the prologue has to clip the whole channel there. I also update the DecodeJob channel comment and the file header to describe the new contract.

Tests should pin down a few things. The Plain, Portable and SIMD paths should produce identical outcomes and channel contents for inputs far beyond ±31, including values past the int16 range. The 2D planes beyond the first should still come out clipped. The channel should also be clipped when iterations are zero.